The Pipeline test helper has a public teardown() method, so a test can release the graph, model and ops early while the Pipeline object stays alive and usable in an emptied state. Cleanup should happen only when a Pipeline is destroyed, so its lifetime alone decides when resources are released. The unused <fstream> and <iterator> includes should go as well.

Today the destructor just calls teardown(). That method destroys the stream through destroyStream(), then destroys and frees graph_, destroys model_, and destroys inputOp_, runOp_ and copyOp_, resetting each pointer to nullptr so a second call does nothing. The resets exist only because teardown() can be called by hand before the destructor runs. I want release tied to destruction alone, so I am moving the body into ~Pipeline() and dropping the method. Once nothing can run it twice, the nullptr resets on graph_, model_ and the ops are dead stores, and I leave them out. The order stays the same: stream, then graph, then model, then the three ops.

destroyStream() stays public and still resets stream_ to nullptr. A test that closes the stream early is therefore still fine when the destructor calls it again. Any test that calls teardown() needs a look; it can probably use a narrower scope for the Pipeline instead. The <fstream> and <iterator> includes look unused, but I need to confirm that the build still compiles without them. A test should check that a Pipeline, with or without an earlier destroyStream(), is destroyed with every qobl destroy call returning 0.